The mirror lake looks wrong. The landscape picture behind it has hills that run on below the row where the lake's horizon sits, so the lake cuts a hill off and leaves it standing as an island. Its reflection also doesn't read as the land and sun above it. I want a new picture kind, "lakeside", requested like the others with a palette and a "shore" share of the height. Its land should end on a straight shoreline at that share, and the water below should mirror what is above. The sun's edge should be soft rather than hard. Out-of-range shore values should be refused.

The picture kinds today include "landscape", which takes a palette and a seed. The hills in it are shaped freely down the picture, and nothing ties the bottom of the land to one row. When the mirror lake puts its horizon at a fixed share of the height, the part of any hill below that row lands inside the lake's band and shows as an island. The reflection in the band then mirrors a picture that has no shoreline of its own. So the need is a picture whose land stops on one straight row at a share the caller chooses, with water below that already mirrors the land and sky.

I am making this a kind of its own, "lakeside", rather than adding a shore option to "landscape". Existing landscape requests should keep drawing the same bytes, and the seed and palette tests on landscape should stay untouched. The new kind takes "palette" (at least "dusk") and "shore". It must go through the same option checking as every other kind. A shore of "0.95" has to be rejected, because it leaves almost no water. The 0.6, 0.65 and 0.7 I test with must be accepted. I still need to settle the exact accepted range in the option parsing.

The shoreline row is the share times the height, rounded to nearest, and the drawing must use the same rounding the test uses. Otherwise the test's row is off by one from the drawn one. In every column, the row just above the shore has to be land. I check that loosely: its brightness is below the top row's sky brightness plus a small margin, so no column shows sky or water there. Below the shore, the water should be a reflection of the rows above. It may be darkened or rippled a little, but it must follow them. I compare row sums of brightness going up from the shore against those going down, over a fifth of the height (50 rows at 250), and ask for a correlation above 0.9. Using whole-row sums keeps small per-pixel ripple noise from failing the test while still catching water that doesn't track the land and sky.

The sun should have a soft rim. I find its brightest pixels above the water, take their centre, and walk 60 pixels along its row. More than two of those pixels must fall between the sun's colour and the sky's, excluding values within 10% of the sun's end of the range and within 30% of the sky's end. That rules out a hard, one-pixel edge. The sky sample sits 60 pixels out and is clamped to the picture's width.

The new kind also belongs in the table of every kind for the determinism and PNG round-trip test, marked opaque. It must draw the same pixels every time and decode from PNG to exactly those pixels. Elsewhere, the mirror lake slide is expected to place its horizon on this picture's shoreline through the lake's horizon share. The ripple picture gains a streaks option so its waves run across the water. The lake band mirrors a square copy of the picture. Those pieces need checking against the shore share I pick as the default here.

The tests should pin down five things: the rejected shore value, opaque and deterministic output, land on the row above the shore in every column, the mirrored brightness profile, and the soft sun rim.